On the mouse keys page, some buttons carry the wrong name. The polling-rate button reads as "Game mode", and the DPI-shift button reads as "Rapid fire". Every slot's button should be named for what it physically is on the mouse, meaning the function of its factory setting. The name should stay fixed when the user reassigns the button. Otherwise users remap the wrong key.

Right now MouseKeysView::ShowSlot shows or hides a slot's row and button. It sets the description as the row text and the tool tip, and it sets the checked and changed look. It never touches the button's own label, so the label is whatever text id the skin file gives it. Those ids are probably off by a slot near the end, which is why the later buttons read wrong. Each slot already has a fixed factory code in kSlotFactoryCodes, and DescribeCode can turn a code into text ids. I'll expose SlotFactoryCode(slot) and derive the label id from the first text id of that code's description, returning an empty id if there are none. The label then follows the hardware, not the current assignment.

In ShowSlot I'll set the text id through CResourceManager, but only when the button's kTextIdProperty differs from the wanted id. This avoids re-setting it on every refresh. The skins for both mouse pages should also carry these ids, so the names are right before the mouse is read; I'll check both .ui files have key_N and key_row_N controls for every slot.

Tests should pin specific ids, such as slot 8 as report loop, 9 as GM, 10 as DPI shift and 11 as fire key. They should also check both skins. Finally, clicking slot 11 should edit slot 11 and leave the DPI-shift slot alone.